Two gaps in how the device list behaves. First, when an enumeration runs after an earlier one succeeded and the first device stops answering partway through, the list should come back empty. No device should remain current, and a later attempt to select an entry from the old list should fail with result 2 instead of reaching a stale device. Second, the USB speed reported for a still-image USB scanner must be read from the escape call that device's form uses, whether or not the process runs under WOW64. A speed byte of 0 means a full-speed connection, reported as 1.

The current test for a first device that does not answer builds the bus with the device already set to unplug after two commands. So it only covers a fresh library that never had a table. The risk I care about is the second enumeration. A previous pass filled the table and selected a device, and then the first device drops after TEST UNIT READY and INQUIRY. The result should be an empty list with no current device. The table should also count as empty afterwards, so SelectDevice on a record from the old list returns 2 and leaves CurrentDevice null. I'll enumerate once, check for two records, then arm the unplug on the found device and enumerate again. That needs the emulated device to accept the unplug count after the bus is built, as SetUnplugAfter, and not only through the builder.

The USB speed has its own problem. How it is fetched depends on the device. When bit 0 of its escape-form byte is set, escape 0x1003 is used. Otherwise it is the 4-byte block returned by escape 4. WOW64 probably affects which layout applies, so I want both forms covered with and without it. The builder therefore has to take a speed byte in OnStiUsb and an EscapeFormByte. The platform also needs a way to force the WOW64 answer in tests. A speed byte of 1 should give UsbSpeed 0, and a speed byte of 0 should give 1.

I'll drive the speed cases from a table with a SCOPED_TRACE naming the form byte, the WOW64 flag and the speed byte. That way a failure points at its row. Each iteration opens its own bus, so I close the device library and uninstall the emulator before the next case. Otherwise a previous table could leak into the next one. The cases cover form byte 0 and 1 with both speeds without WOW64, form byte 0 with both speeds under WOW64, and form byte 1 with speed 1 under WOW64.